The start-up and memory benchmark measures a bare window, the Vorla main window as it starts, and the main window with 32,767 items listed and one calculation done. It never opens the chart window, so we do not know what opening the chart over a full list costs in peak memory, and nothing would catch a regression there. I want the benchmark to also measure the full-list state with the chart window open and shown. It should report that as extra memory over the full-list case, with a tolerance, alongside the existing figures.

Today runChild takes a kind string. It shows the main window, records the time shown, and for "vorla-full" fills the QListWidget named List1 from the typical values and clicks Command1. Then it writes the timestamp back over the pipe. measureChild drives a child per kind, and main lists the figures to report: a start-up ratio against the bare window, and the full-list memory as ExtraMiB against the bare window with a limit of 20. Nothing here ever opens the chart, so its memory is invisible.

I add a new kind, "vorla-chart", that builds on the full-list state rather than duplicating it. The full-list branch condition takes either kind. After the click I process events once more, so the calculation's effects settle before the chart is opened. Then the chart-only step triggers the QAction with objectName "v12". I expect this to be the menu action that opens the chart, but I should check that the name really maps to it. Triggering the action is better than calling into the chart code directly, because it follows the same path a user takes.

The chart window is a separate top-level widget, so I scan QApplication::topLevelWidgets() for one named "ChartWindow" and wait for it with QTest::qWaitForWindowExposed. If waiting fails, the child returns 2, so a broken chart shows up as an error and not as a low memory figure. I need to confirm that the chart window really sets that objectName. If it doesn't, the loop finds nothing and the measurement silently leaves out the chart's painting. QAction needs an include, and QTest must already be available in this file or I add it. I also process events once after exposure.

The new benchmark, BM_MemoryFullListChart, runs three iterations like the full-list one. Its figure compares it against BM_MemoryFullList, not the bare window, so it isolates what the chart adds, with a limit of 10 ExtraMiB. The header comment listing the kinds needs the new one added. A run should show the chart figure reported, and a child that exits with 2 should be treated as a failure.